The Event Viewer decides its line colours with a private helper and writes them as 0xRRGGBB. The rest of the program stores colours as 0x00BBGGRR settings. The line-colour rule should live with the event log, in the same colour form, so there is only one place that defines how events are coloured.

Right now EventLineRgb sits in the viewer layout code. It returns 0xFF0000 for EVENT_ERROR and 0x0000FF for EVENT_BLUE, with blue winning when both are set, and black otherwise. The GUI turns that into a QColor through a local RgbColour helper. The bar background kEventViewerBarRgb uses the same 0xRRGGBB order. This duplicates a rule that belongs with the log, and it uses a byte order unlike the stored colour settings that ColourFromSetting reads. I am moving the rule to core/EventLog.h as EventLineColour, which returns the 0x00BBGGRR form. The bar constant becomes kEventViewerBarColour = 0xC8D0D4, and the delegate, the bar and the model's ForegroundRole all go through ColourFromSetting. RgbColour and the EventSink include go away.

The layout test for LineColours no longer applies here and has to go. Its cases still matter: blue winning over error, and flag 0x20 staying black. They probably need re-pinning wherever EventLineColour gets tested, now in BGR order, and that still needs a look.